When a server comes back, a dropped share whose own mount failed is never counted as a line still out, even while a retry of that share is in progress. That retry should count, so the server's lines are shown as still out until it settles.

Today `hasLinesOut` walks `m_shares` and skips any share whose runtime entry is missing, isn't `dropped`, belongs to another `serverKey`, or has `shareLost` set. For the rest it switches on `machine.phase` to decide whether the line is out. The `shareLost` skip is meant to keep a share that failed on its own from being tied to the server's return. It is unconditional, though, so once a retry of that share puts it back in `LinkMachine::Phase::mounting`, it still doesn't count. The store then reports no lines out while a remount is actually under way.

I'll split the guard. The missing, not-dropped and wrong-server checks stay together as the plain filter. `shareLost` skips the share only when its phase isn't `mounting`. I'm not dropping the `shareLost` check entirely, because an idle lost share must still not count. A password fix reviving every share presumably goes through mounting too, and the comment should say so. A test should cover a dropped, `shareLost` share in `mounting` counting as out, and the same share in another phase not counting. I still need to check what the switch itself returns for `mounting`.